The movie exports have three gaps. If the spreadsheet program goes missing between the check and the export, the failing steps are reported one by one, but the export then stops without saying that the copy is incomplete. If the main window is closed while an export is running, the export keeps going. Copying many ticked movies with very long texts to the clipboard tries to build one huge text with no limit.

Wanted: an incomplete spreadsheet copy ends with a warning that says why it stopped. Closing the window cancels a running export quietly, so nothing is copied, written or started. A clipboard text that would pass a fixed size limit is never built, and the user is told what to do instead. The tests should also use named pointer shapes rather than numeric codes.

Today the spreadsheet export reports each failure with its line number and then ends at the second failing cell. In the "gone" case, where the finder first returns a program and then nothing, the user sees three reports: lines 112, 114 and 122. Nothing tells them that the workbook they expected was never finished. I want a fourth message when the failing cell write comes back. It should be a warning, style 48, that starts "The copy to the spreadsheet stopped before its end because cells could not be written: " and then gives the underlying reason, here "No workbook is open." The launcher must still start nothing, and the pointer must go back to the arrow.

Closing the main window during an export is the second gap. The export probably gives control back to the event loop between steps, which would explain how a close can arrive in the middle of a run. Once the window has gone, the export keeps building and writing. I would rather check at each step whether the window is closing and stop there, with no message at all. Throwing or reporting from inside a closing window would only produce boxes the user can no longer place. I'll cover both buttons, 2 for the clipboard and 3 for the spreadsheet. A zero-delay timer closes the form while the click is being handled. Afterwards programEnd.quits should be 1, the clipboard should still hold "kept", the launcher should have no starts, the folder should hold no .xlsx file, and there should be no boxes.

The third gap is the clipboard copy. Each cell is padded to the width of the widest cell, so the text grows with the widest cell times the number of ticked rows. I could wait for the allocation to fail, but that fails late and unpredictably. Instead I will work out the final size before building anything and refuse when it passes the limit. The message is "The ticked movies make more text than the clipboard takes (at most 256 MB). Nothing was copied; tick fewer movies and try again." with style 48. For the test I insert 129 rows using a recursive insert, then give each one a title of 1<<20 characters. That comes to 2 MiB of text per row as the text is built, so 129 rows go just past 256 MiB. The limit check has to be a strict comparison that this case crosses, and the clipboard must keep "kept".

The fixture has to follow the wider move away from the raw connection. clearCatalogue now refills the list through form->services().catalogue rather than gConn(), and the new test refills it the same way. The failure header moves to core/report/failure.h. The Qt printers and the xlsx reader become test support headers, so the includes change to match. Other test files are moving the same way, using h.movies.isOpen() and Answer::Yes.

The pointer checks stop comparing MousePointer() to 0 and 11. They now compare shape() to Pointer::Arrow and Pointer::Busy. Where the Excel test records the pointer while the launcher runs, an int preset to -1 becomes a std::optional<Pointer>, so "never called" can no longer pass for a real value. Every export path should still end on the arrow, including the early returns when no program is found or no rows are ticked.

What the tests must pin down: the extra warning box after a failed cell write, with its exact opening text and style. A silent stop on close, with no side effects, for both exports. The size refusal happening before anything touches the clipboard, with the exact message. And the busy pointer while the spreadsheet opens, returning to the arrow afterwards.